Today the forwarder only accepts a pipeline entry as one contiguous buffer, with the header followed directly by the payload. A receiver whose payload sits in its own receive buffer has to copy it behind a header first, even when the pipeline takes it straight away. I want a way to hand over the header and the payload separately. The result must still be put whole, or parked as a single entry and drained in order.

Right now `MsgForwarder::enqueue` reads the header out of `entry` and passes `entry + PL_HDR_SIZE` to `pipeline->enqueue`. When the pipeline is full, the parking lambda inserts `PL_HDR_SIZE + hdr->dataLen` contiguous bytes into the store. `Pipeline::enqueue` already takes the payload and the header as separate arguments, so only parking really needs one contiguous record. I'll add an overload that takes a `PipelineMsgHeader&` and a payload pointer. The existing overload becomes a thin wrapper that passes `entry + PL_HDR_SIZE`.

In the park path, when the payload isn't directly behind the header, I join the two into `m_storedPlMsgPtr`. If the length is over `m_storedPlBufSize` I fail with MSG_TOO_LARGE. I also skip the payload copy when dataLen is zero. Because the join copies the bytes, the caller can reuse its buffers as soon as the call returns.

The test should use separate header and payload buffers and overwrite the payload after each call. It should check the put, congested and parked outcomes, and that draining returns every payload and msgTopicSeq in order. Probably NetReceiver's multicast path will then route once per batch and use this overload.